Every command handler repeats the same ritual: call a fallible operation, fail the call with its error if it went wrong, otherwise turn the value into an answer. The sidecar commands, start and connection status, follow this pattern, as do the setup commands. The setup layer also builds its JSON answers itself, so the JSON key names and answer shape live far from the command that sends them. I want the sidecar commands brought into line with the reworked command style. That means short, uniform handlers whose answer shape is defined beside the command, with no change in what callers receive.

Today start_sidecar_command calls start_sidecar, returns call->fail with the error when it fails, and otherwise passes start_json of the value to call->ok. get_connection_status_command does the same with get_connection_status and status_json. Both JSON builders return nlohmann::json objects. The setup commands are moving to a single call->answer(result, formatter) form, with formatters that return serialized text through to_json_text. So these two handlers are the odd ones out. The sidecar header is also moving from runtime/ to sidecar/, so the include has to follow.

I'll make start_json and status_json return std::string by wrapping their existing object literals in to_json_text. Then each handler collapses to one call->answer call. I could keep the json-returning builders and have answer serialize internally, but the setup formatters already hand back text. Matching them keeps one formatter signature across all commands. The keys stay exactly as they are. If the sidecar is already running, the answer is already_running and started. Otherwise it is healthy, pid and started. For status, a stopped sidecar yields backend and sidecar_running false. A running one adds model_loaded and sets sidecar_running true. The error path has to stay the same, so answer must fail the call with the Result's error untouched.

Still to check: that answer's template accepts a plain function pointer like start_json, and that to_json_text's key ordering matches what ok used to emit. A test should pin both answer shapes for each command, byte for byte if the text format matters, and confirm that a failed start still reports the original error message.